The value control and the knob both hide the pointer while they are dragged and put it back where the press was on release. Both also choose a step size from the modifiers held: the plain step with none, the Shift step with Shift alone, and no change with any other modifier. Each control carries its own copy of this behaviour, so a fix to one can quietly miss the other. I want both controls to share one implementation of the pointer handling and the step choice, with no visible change to how either control behaves.

Right now TDragTweak and tknob each keep three members: m_pressScreenPos, m_pointerHidden and m_shownCursor. On press, each records the global position. If the pointer is not already hidden, it saves the current cursor and sets Qt::BlankCursor. On release, if the pointer was hidden, it moves it back to the press position. showPointer restores the saved cursor once. tknob does all this only for the left button, while TDragTweak does it on any press. tknob even borrows TDragTweak::movePointerTo to move the pointer, which already holds the Wayland check. Each mouseMoveEvent also has its own copy of the modifier mask and the three-way choice of step.

The code hints at one option: make TDragTweak the home for all of this and have the knob call into it. But the knob is not a TDragTweak, and its state would still live in its own fields. A small value type that each widget owns fits better. It would hold the press point, the hidden flag and the saved cursor, with grab and show acting on the widget passed in, a putBack that takes no widget, plus a static moveTo that keeps the Wayland guard. The step choice becomes a free function that returns std::optional<int>. That way "any other modifier" stays an explicit no-step, instead of a magic value. TDragTweak::movePointerTo stays as a thin wrapper over the new moveTo, since other code may still call it; I still need to check that.

Some details must survive the move exactly. grab records the press position even when the pointer is already hidden, and only the cursor swap is skipped, as both controls do today. putBack does nothing unless the pointer is hidden, so the callers' own m_pointerHidden checks can go. show is idempotent, which matters because a menu or a hide can take the release away. tknob keeps its left-button test around grab and putBack, and TDragTweak keeps its putPointerBack condition. The knob's later code uses a plain int step, so it unwraps the optional once. Both headers swap their three fields for one member and include the new header. The build list needs the new source file.

Tests should pin the dragStep table. No modifiers gives the plain step, Shift alone gives the shifted step, and Shift combined with Control, or Alt or Meta alone, gives nothing. The pointer state through grab, repeated grab, putBack and show should be checked with hidden() and the widget's cursor. Moving the pointer itself is hard to check, because the offscreen platform only pretends to move it. The release benchmarks still drive TDragTweak through a synthetic release, so they should keep running unchanged.